When a tree is re-initialised or deallocated, each node's reference is dropped during the core's release walk. If dropping one node's reference runs Python code, such as a finaliser, and that code inserts another node that is still waiting to be released into some tree, the walk stops early. The nodes after that point keep the tree's reference forever and leak. Emptying a tree should always release every node exactly once, whatever script code runs while references are dropped. This matters because user objects with side-effecting finalisers are legitimate.

Today, both initialiseTree (when it swaps in new content) and tree_dealloc call releaseTree with releaseNode as the callback. Each callback does a Py_DECREF on the node object, and that can run arbitrary script code. The core walk in releaseTree cannot cope if, in the middle of the walk, a node it has not yet reached gets inserted somewhere. According to the problem, the walk then ends at that point. The remaining nodes never get their decref, so they are leaked references. The loop in tree_dealloc only restarts the walk when tree->root is non-null again, which does not catch a node that has been moved into some other tree.

The fix is to stop script code from running during the walk at all. First I count the nodes with walkInOrder and a trivial countNode callback. If the count completes with TREE_WALK_COMPLETE and is positive, I malloc an array of PyObject pointers. Then I run releaseTree with a callback that only stores nodeObject(record) into that array, which cannot trigger Python code. After the tree is empty, I decref from the array. size times sizeof(PyObject*) cannot overflow, because that many objects actually exist in memory. I also keep a bounds check in the collect callback so a miscount cannot write past the array. Another option would be to make the core walk restartable or to hold extra references. Collecting into an array is simpler and keeps the core untouched.

The fallback matters. If malloc fails, or the counting walk does not complete (probably because the tree is too deep for it), I fall back to the old releaseTree with releaseNode. That path keeps the old weakness but never does worse than before. An empty tree also goes straight to that fallback, which is harmless. In tree_dealloc I keep the while loop around the new releaseContent, and I adjust its comment, since the release no longer happens inside the walk.

A test should build a tree whose values have finalisers that insert another of the tree's pending nodes into a different tree when dropped. It then re-initialises the tree, and separately deletes it, and checks that every node object is freed, or that the refcounts return to their baseline. A second check is that a plain re-init still releases all old nodes and reports the unsorted-preinit ValueError as before.